The Windows window, pll-panel, cannot be pointed at a profile file from the command line. Today it accepts only --simulate, --trace FILE and --board SERIAL, and any other argument is refused as unknown. The wanted outcome is that a user can run pll-panel with a profile file as an argument, or have a file opened with it, and see the window come up with that file already loaded, exactly as if it had been picked through the open command. Nothing is sent to the board. The help text should describe this, and the Qt build should behave the same way.

main() reads the UTF-8 arguments from utf8Arguments(). It recognises --simulate, --trace, --board, help and --version, and rejects anything else with "неизвестный аргумент" and exit code 2. The logic layer now exposes openFile(path), the same path the open dialog's choice takes: the apply checks, a choice among profiles, then the window filled, with nothing sent. So the Windows entry point only has to accept the argument and hand it over.

I'll keep one optional profileFile. The first argument that is empty or does not start with '-' fills it. A second positional argument, or any unknown dash option, still falls through to the existing refusal. The value of --trace and --board is consumed by its own branch, so it never lands here; I should still check those branches advance i past their value. The arguments are already UTF-8, which is what openFile expects, so no conversion is needed. The Qt side, by contrast, has to decode the bytes through the locale.

The file is opened after window.show() and before window.run(). That way any refusal box or profile-choice list from openFile appears over a visible window with a message loop ready to start. Opening before show would put the box over nothing. I also set the board source here to chosen.boards(), so the «Плата» menu lists what `pll-ctl boards` lists, matching what the Qt main does. The header comment and kHelp both gain the new positional argument.

For tests: a start with a good file fills the controls and sends no packet. A refused file leaves the window unchanged with its message shown. A second positional argument is still rejected with exit 2. Flags mixed in before or after the file still parse correctly.